The rowset reader links any reference or list attribute that names another row's id. The linked object then leaves the content list. When the holder's free routine does not release that field, such as a list's own sons or a folder's file, the object is never freed. A field named twice also leaks whatever its first link held. Freeing a loaded file should free every row's object exactly once.

Today set_attribute queues a pending link for every AT_REF or AT_LIST attribute with a nonzero id, and link_references memcpy's the target into the holder and removes it from the content list. The header comment claims the classes' free routines release what their references and lists point to. That holds only for some fields: a gpspos's navig, dgps, raw and idsats, and sons on tracklog, route, lois, navseg and trackseg. Elsewhere, for example a container's sons, a folder's file or a waypoint's icon, the field only points at something another owner frees, so linking there orphans the object. A repeated element also overwrites the first link, and the first target is lost.

I'll whitelist the owning fields and check the list where links are queued. I won't try to teach every free routine to free these fields, since that would risk double frees where the pointers are borrowed. For repeated fields I'll track each holder and offset pair and keep the first link. The header comment needs rewriting to match.

Tests should cover two things. Each unowned case should leave its attribute null and both objects in the list. Each owned case should link and drop its target. In every case, the per-class live counts after freeing should equal the counts from before the read.